Once a carpet word is completed, the game should ignore clicks until the next word is dealt. Today the guard only holds while the completion is being handled. After the confirmation closes, the finished word can still take clicks. Clicks should count only while a word is actually being played, whatever the message box's event loop delivers.

Right now `CarpetGame::click` turns clicks away when `m_busy` is set or `hasWord()` is false. It sets `m_busy` through a `QScopedValueRollback`, so the flag lasts only for the call, message box included. When the confirmation returns, `m_busy` goes back to false. If the word is still set at that point, `m_found` already equals its length, and the next click would compare against `m_word.at(m_found)`, past the end. So the guard protects the box but not the time after it, and `hasWord()` cannot tell a finished word from one still in play.

I'll replace the flag with an explicit phase: no word, playing, or confirming. A click counts only while playing. Completion switches to confirming and stays there; `teppichwort` resets it to playing on its success path, and `clear` resets it to no word. The other games and `WordFrame` are moving to the same phase style, so the carpet should match, and the header gets the enum, a `phase()` accessor and the member in place of `m_busy`. I still need to check what phase is left when `teppichwort` returns false early, before its success path. Tests should pin these cases: a click after completion is ignored until the next word; a click after `clear` is ignored; a click before any word is ignored; a fresh word takes Right and Completed clicks again.